The test sources do not build cleanly with stricter conversion warnings. In the first-repeat check, the loop's start and length are used directly as vector indices and step counts, and a test elsewhere mixes a signed round counter with unsigned random values. This mixing of signed, unsigned and differently sized integers raises warnings. The tests should compile without these warnings, so the build can treat warnings as errors, and what the tests check must not change.

The helper `expectFirstRepeat` runs the machine for `loop.start + 2 * loop.length` steps through `plainRun`. It compares that sum plus one with `visits.size()` and indexes `visits` with expressions built from `loop.start` and `loop.length`. Its inner loops count with `std::uint64_t`. The loop fields are probably 64-bit unsigned. Using them as `std::vector` indices, in arithmetic against a `size_t`, and likely as the step count passed to `plainRun`, means an implicit conversion at each use. A target with a 32-bit `size_t` warns about narrowing there, and `ASSERT_EQ` may warn about a size mismatch in its comparison.

I will convert `loop.start` and `loop.length` to `std::size_t` once, at the top, as `begin` and `length`, and make the loop counters `std::size_t` as well. All the index arithmetic then happens in one type, and the narrowing sits in a single explicit cast that is easy to see. Casting at every subscript would clutter the checks and repeat the same conversion many times. The cast can only truncate if a loop's start or period exceeds what `size_t` holds, and a test that builds a vector of that many visits would fail long before that. The `begin > 0` guard still stops the `begin - 1` index from wrapping around.

The OutputBlock test has a similar problem. Its `int round` meets the unsigned result of `random()` in `% (round + 3)`, so the counter becomes `unsigned` and the literal becomes `3u`. The test doesn't need a new case. The existing tests should pass exactly as before, and the project should build with conversion warnings turned on and no warnings reported.